Several maintenance screens each keep their own private helper that builds a named text box with a length limit, or a named button. The copies are identical. Screens should build these controls one shared way, so the naming and length behaviour stays consistent across all of them.

Frm_Doctor and Frm_Diagnose each carry an anonymous-namespace Box() that creates a QLineEdit, sets its object name and calls setMaxLength. Frm_Doctor and Frm_DoctorRateList each carry a Button() that creates a QPushButton with a caption and an object name. The object name matters because FindControl looks controls up by name. I am moving both helpers into the shared controls header, next to FindControl and ControlTypeOf. I put them there rather than on MaintenanceScreen because any widget can use them. In the header I forward-declare QLineEdit and QPushButton and keep the Qt includes in the source file.

Box always called setMaxLength. The shared version takes maxLength with a default of 0 and applies it only when it is above 0. A box made without a limit then keeps Qt's own default. Existing callers pass positive limits, so their behaviour stays the same. That includes Notes, which passes 32767. The three screens drop their local copies and now include Controls.h. A test should check that the object name is set, that a positive limit is applied, and that 0 leaves the default in place.